The add-record window has its own logic for checking an entry: an item must be chosen, a usable amount must be typed, and an empty remark becomes "无". It also has its own code for saving a typed item into the kind's item list and for opening the item editor and refilling the chooser. The modify-record window and the query window need the same behaviour. Each window would otherwise keep a private copy that could drift. The goal is one shared behaviour, with each window supplying its own messages.

Right now AddRecordWindow::addRecord checks the entry inline. It checks for an empty chooser text, then calls RecordInputs::hasAmount, which treats unfinished numbers like "-" or "." as no amount. For each missing input it shows an error through showError and moves focus to that input. Last, it fills an empty remark with "无". saveTypedItem inserts the chooser text at index 0 and writes the list through writeItemsFromChooser, doing nothing when the text is empty. editItems opens an ItemEditorWindow, and when its itemsSaved signal fires it reloads the chooser. None of this depends on the add window in particular, so I want it in the RecordInputs namespace next to hasAmount and setUpItemChooser.

For the check, I pass a small struct holding the three inputs and the two message texts. That lets each window keep its own wording without a long argument list. The shared helper cannot reach the window's private showError, so it calls context.dialogs.message with the error icon. I still need to confirm that this matches what showError does today. The order stays the same: the item is checked before the amount, and the remark is only defaulted when both are present. In editItems, the signal connection's context object becomes the chooser instead of the window. That keeps the lambda tied to what it actually touches.

The add window loses its ItemEditorWindow include and delegates to the new helpers. A test should check three things. First, an empty item reports the item message and focuses the chooser, even when the amount is also empty. Second, "-" as an amount is rejected. Third, an empty remark becomes "无" only when the entry passes.